Importing mail.in currently runs inside the engine's own pass. While a long import is in progress the station stops handling link traffic and timers: frames wait and link timing slips until the import finishes. Mail import should instead take its turn alongside the engine and yield between messages, so the links keep running normally while incoming mail is being taken in.

Each loop of engine_task does the same work in order. It runs the link's engine_pass and the drivers' poll_pass, then calls mailbox->engine_pass() whenever a mailbox exists, then watches device descriptors, sets a wake time and waits for an event. The mailbox pass presumably reaches import_mail_if_due(). That import runs to completion before the engine loop can continue, so one large mail.in holds back every frame and link timer. import_mail_if_due() already takes a yield_between callback, which suggests the import was meant to be broken into slices. A yield only helps if it hands control to a different task, and inside the engine's pass there is nothing else to yield to.

My plan is to take the mailbox call out of the engine loop and create a separate task, mail_import_task, in create_tasks next to engine_task and idle_task. It returns at once if there is no mailbox. Otherwise it calls a new import_task() on the mailbox with a sleep callback that calls wake_at(now + ms) and then wait_for_event(). The mailbox side still has to be written. It needs to loop on its own, yield between messages, and sleep until the next import is due, probably by using the new ticks_until_import(). I also have to check whether the old engine_pass did work other than importing, and if so, where that work goes now.

A test should show that link frames and timers keep moving while a multi-message import runs. It should also confirm that a missing mailbox ends the task cleanly without blocking shutdown.